Cancelling a grid PFD run only takes effect between grid points. A point with hundreds of thousands of transmitters can take most of a minute, so the cancel seems ignored until that point finishes. A cancel should take effect within a fraction of a second, even in the middle of a point.

CalcListPFD loops over the assignment list, folds each entry's PFD into the result (largest or power sum) and calls progress after each entry with done and total. The callback returns void, so a caller can watch the work but has no way to stop it. The grid worker therefore can only check for a stop between points. I am making progress return bool: when it returns false the loop breaks, and the result covers only the entries done so far. The default empty function still means the loop runs to the end. Any other callers of CalcListPFD probably need a look, because their lambdas must now return true.

Passing a stop flag into the function would also work. But progress is already called at the exact place where a stop belongs, so giving it a return value is the smallest change. The test should check three things. A callback that returns done < 2 is called only twice. The power sum equals that of the first two entries. The third entry's pfd and distance stay as they were.